Destroying a large list is slower than it should be. Every block released costs an atomic update to its chunk's live count, and a list is torn down one block at a time, alternating between a node and its text. Those atomic steps per block hold up the walk. I want releases to be cheap in that pattern. Chunks must still be given up once their last block is gone, and `bytes_in_use` must stay correct for the thread that asks. A thread that only releases, or that exits, must never leave counts behind for good.

Right now `release` forbids the block, masks its address down to the chunk start, and calls `drop` on that chunk with a count of 1. Going by the header, that count is atomic, since any thread may release into any chunk. So a teardown pays one atomic step per block. Nodes and texts come from the two carvers, so their blocks sit in two chunks at once. A walk over a list therefore alternates between two chunks rather than staying in one.

My plan is to keep a thread-local pair of recently released-into chunks, each with a plain counter. A release into either one just bumps its counter. A release into a third chunk settles the older entry with a single `drop` of its whole count, shifts the newer entry down, and starts the new chunk at 1. Two slots fit the node-then-text pattern. One slot would thrash on every step. A thread-local map of all chunks would cost more than it saves and would hold chunks back longer. The move to a third chunk is uncommon, so I put it in a noinline helper and keep `release` short. While counts are held, those chunks cannot be given up, because their live counts have not dropped. That is the intended trade: they stay as if one block in each still lived.

Held counts must not be lost. The thread-exit `Retirer` settles them. A thread that only ever releases never reaches `carve_fresh`, though, so I move the thread_local `Retirer` into its own function and call it from both paths. `bytes_in_use` settles the calling thread first. Other threads' held releases can still be pending, and the header comment needs to say so, along with the threading note. Tests should check that `bytes_in_use` drops to zero after one thread frees everything. They should also check that a chunk is given up after a release-only thread exits, and that releases spread across three chunks settle the evicted one.